The detector head configuration is checked at startup for consistent counts. Each group must have as many prior widths, heights, class labels and thresholds as it declares, and there must be exactly four variances. The values themselves are never checked. A negative or NaN/infinite prior box width or height, or a negative or non-finite variance, is accepted, and the problem only shows up later as garbage boxes from a running pipeline. Such values should be rejected as fatal configuration errors at construction. The message should name the head, the group or variance index, and the offending value.

Today the DetArg constructor reads the per-group prior box widths and heights, the class counts, the target labels, the confidence thresholds and the variances. It then runs a block of CHECKs. These confirm that all per-group vectors match numPriors_ in length, that each group's labels and thresholds match numClasses_[i], that each group's widths and heights match numPriors_[i], and that vars_ has exactly four entries. Nothing looks at the numbers. A width of -0.1, or a variance read as inf or nan, passes straight through. It is only noticed, if at all, when a proposal is decoded into an inverted or meaningless box.

The cause is simply that only shape validation exists. The right place to add value validation is the same constructor, after the size checks have passed, with the same fatal CHECK style. The header already describes the constructor as treating any inconsistency as fatal. Failing at construction stops the process while it is reading configuration, before any pipeline runs. That beats adding guards in the decoding path, which would either silently clamp bad values or cost a check per proposal. Silently clamping was the other option the code suggests, since the prior box is already clipped to [0, 1]. But clipping would hide a configuration mistake rather than report it, so I reject it.

Ordering matters for edge cases. The value loops must run after the per-group size checks. I iterate j over priorBoxWidthss_[i].size() and index priorBoxHeightss_[i][j] with the same j, which is only valid because both sizes have already been checked against numPriors_[i]. The condition is std::isfinite(x) && x >= 0, so NaN fails via isfinite and infinities fail too. Zero stays allowed for both sizes and variances, because the comparison is >= 0; I am not deciding that zero is invalid here. Each message includes the head name, the group index, the prior index and the value itself. For variances it gives the variance index and value, so the operator can find the bad entry. std::isfinite needs <cmath>; I should confirm the file includes it.

While touching these CHECKs I also make the message prefix consistent. The existing ones stream " for " with a leading space. The new ones use "for ", and I switch the old ones to match so the output reads uniformly after the CHECK failure text. The class comment in the header should be updated too. It should say that a negative or non-finite prior size or variance is fatal, not just inconsistencies.

A test should pin down that a configuration with a negative prior width, a NaN height, or a negative or infinite variance dies at DetArg construction. That is probably a death test whose regex matches the head name and the offending index. A valid configuration, including zero values, should still construct. The existing sample-config test that builds a DetectorHandler with HEAD_SSD_38 should keep passing, which shows the shipped configuration has sane values.